View-models in the app have no shared place to get provider state from during a run. There should be exactly one provider container per run. It must be reachable from every view-model on the main view's engine before the root QML loads. It must stay alive until shutdown and be torn down before the window manager, because disposing providers may still use the manager's services.

Today appMain returns void. It configures the desktop window, sets the resize mode, loads Main.qml into the view and logs any load errors. Nothing creates or owns provider state, so view-models in the engine have nothing to resolve providers from. The container has to exist and be attached to the view's engine before setSource runs, because the root view's view-models may look it up while they are constructed. So I create it in appMain after the desktop window setup and right before setResizeMode and setSource, and call attachTo(*view.engine()) on it.

I don't want a static or a global here, because destruction order matters. The header comment can require that the container goes before the window manager, and the caller can enforce it. So appMain returns a std::unique_ptr and the caller owns it. The header gains a forward declaration and <memory>. In the engine struct the member is declared last so it is destroyed first, while the window, manager and messenger still exist. The container is returned even when loading the view fails. A test should check that view-models can see the container during the first load, and that the providers are disposed before the window manager goes away.